The UI test helper checks a message box only by its caption, text and buttons. Many of the flags Setup.Dll passes to MessageBoxA leave no visible trace on the box, MB_SETFOREGROUND for example. Tests therefore cannot tell whether the right style was used. Tests should be able to state the exact style they expect. Separately, an unexpected window is dismissed today but does not fail the test. It should fail the test, even when the script is never finished.

Right now Script::messageBox matches a box on its owner, its caption and its text, then presses the button. WindowInfo keeps only what can be read off the window: the caption, the text and the push button ids. The Messages tests care that a box with an insert is also brought to the foreground, while a box without one keeps exactly the caller's style. The window never shows that difference, so I need to catch the style at the moment Setup.Dll makes the call. I will point Setup.Dll's MessageBoxA import at a recorder. The recorder notes the thread, caption, text and style, shows the box as before, and then drops the note. I could instead inspect window styles or icons, but MB_SETFOREGROUND and similar flags leave nothing on the window to inspect.

When a box appears, I match it to the open call on its own thread that has the same caption and text. That match fills a new WindowInfo::style field, and the field stays -1 for windows that did not come through the recorder. messageBox gains a trailing style parameter. It defaults to -1, meaning any style, so existing callers keep compiling. Still, I will update the message box tests to state their styles: the caller's style with MB_SETFOREGROUND added when there is an insert, exactly the caller's style when there is none, and MB_RETRYCANCEL for the wrong-disk cancel test. Nested boxes on the same thread are one edge case, so the recorder erases the newest entry for that thread.

Unexpected windows are the second change. A dismissed window should now count as a failure. If finish() is never called, the failure is reported when the Script is destroyed. The header comments need to say both things.